The converter window freezes during a run. The bars stop, the clock stalls, and nothing repaints until a long step ends. The clocks also stop as soon as the finishing announces "Konvertierung abgeschlossen..", even though the workbook is still being written. If the workbook cannot be saved next to the source, the conversion is lost, and the user gets no chance to pick another place. The file dialogs follow the desktop's language rather than German. The window should stay alive throughout, and the time shown should cover the save. A failed save should offer a German save dialog, and the user should be told if they decline it.

Right now progress only reaches the screen when something calls pumpMessages, and that calls QCoreApplication::processEvents. setProgress and stepProgress only set the bar value. A phase that reports progress record by record therefore never repaints, and Timer1 and Timer2 never fire during it. Separately, setStatus calls finishRunDisplay as soon as it sees finishedText, so the clocks freeze before the workbook is saved. Button1Click also opens outcome.savedPath itself, after the run has returned. The close box only looks at running_.

I see two kinds of slowness. Phases that report progress can keep the window alive by pumping from the progress calls. Pumping on every record would cost an event round per record, so I throttle it. pumpMessagesNowAndThen pumps only when at least pumpIntervalMs (50 ms) has passed since lastPumpMs_. I chose 50 because the moving bars step every 200 ms. setStatus always pumps, so a new status shows even if the previous step never pumped. The other kind is a step that reports nothing, such as writing the workbook. Pumping can't help there. For that I add runLongStep. It runs the work on a std::thread while the GUI thread sits in a local QEventLoop, and the worker posts quit with a queued invokeMethod. A queued quit is still seen if it is posted before exec() starts. The loop can also end because the application quits, so I always join the worker. Any exception is caught on the worker and rethrown on the GUI thread. Outside a run the controls get locked for the step and re-enabled afterwards, followed by FileCheck. inLongStep_ makes closeEvent ignore the close while the worker uses the run's state.

For the clocks, setStatus now only sets finishPending_ when it sees finishedText. The display finishes later: in showWorkbook, in message (so a closing message or a failure after the finishing stops them), or in Button1Click's own finishRunDisplay. startRunDisplay and finishRunDisplay both clear the flag. Opening the workbook moves out of Button1Click into showWorkbook. The run calls it, so the workbook can be opened at the right point relative to its messages, and the clocks stop there. After the run, outcome.saveFailed now means the user turned down the save dialog, so Button1Click warns "Die Arbeitsmappe wurde nicht gespeichert." before ending the program.

chooseOtherWorkbookPath suggests the failed target's file name in the home folder, since the failed folder is no use. The dialog itself lives in a virtual showSaveDialog so tests can replace it. It uses Qt's non-native dialog with DontConfirmOverwrite and an .xlsx filter and default suffix. Overwriting never happens because the run takes the next free name. The open dialog in Button2Click also gets DontUseNativeDialog, so both dialogs speak German through Qt's translations.

Beyond this file, the header needs the three overrides, the protected showSaveDialog, pumpMessagesNowAndThen, the new flags, and the functional/optional includes. The Ui interface has to declare runLongStep, chooseOtherWorkbookPath and showWorkbook. The conversion run sets a saving status, keeps asking for another path until the save works or the user cancels, and refuses to save a workbook that holds no bill row. Which steps the run wraps in runLongStep still needs a look there.

Tests use a scripted Ui that answers the save dialog from a queue. They should check that a failed save asks again with the failed target, and that a cancel leaves savedPath empty with saveFailed set. They should record whether the workbook is shown, and how many messages came before it. They should also count long steps, and check that an empty bill produces a message and no workbook.